The auto-tuner's header does too much. It carries the progress type that the controller and the UI need. Anything that only wants to show where a tune stands therefore has to pull in the whole tuner. The tuner's run is also one long body in which measuring, applying, verifying and concluding are all mixed together. This makes it hard to follow and hard to change. The progress description should be something callers can include on its own. The run should read as clear steps for each pass, and it must behave exactly as it does now.

Right now the tuner header declares TuneProgress, with its stage, step, steps, pass and passes, a fraction(speakerCount) method, and stageName. Their definitions sit in the tuner's source under a "Progress" section. The controller header includes the tuner header, probably just for TuneProgress and related types. AutoTuner::body does all the per-pass work inline, inside a loop up to maxPasses. On each pass it sets r.last, resets where_ to the pairs stage, announces a repeat pass on every pass after the first, calls runPass, and then works out from the fused result which speakers were measured. It does the rest of the per-pass work inline too. All of it is one block with break conditions woven through it.

I'll move TuneProgress and stageName into a separate header, tune/tune_progress.h, and give their definitions a matching source file. The tuner header includes it, so anything that uses the tuner still compiles. The controller header can then include only tune_progress.h and tune_picture.h and forward-declare AutoTuner, leaving the full include to the controller source. That source also needs the tuner header directly from now on. I'll take the chance to split startTuning, pulling the callback wiring out into connectTuneReports.

For body, I'll add private members: pass() runs one pass and returns a Next value (pass, stop, finished). There are also unmeasured, tooFewMeasured, applyPass, verifyPass and conclude. Two small structs, Unmeasured and Cut, carry the intermediate results. I'm using an enum rather than a bool because there are three real outcomes. Another pass can follow, or the run can stop and conclude. Or the run has already ended, as when the first pass measures fewer than two speakers, which has to skip conclude. tooFewMeasured encodes that asymmetry: on the first pass it finishes the run, on a later pass it stops. A cancellation after runPass must still break out the same way it does now. The first-pass-only collection of warnings into r.notes must stay tied to p == 0.

Tests should pin down fraction() as it stands. That means 0 before the first pass, the step counts per pass (pairs as max(1, n−1), a triple only for more than two speakers, two all-together recordings, two fire checks), and clamping to 0…1. They should also check the stageName strings. For the run, the sequence of status and progress messages and the offsets handed over should be the same across one-, two- and three-pass tunes, and across too-few-measured and cancelled runs.